The controller holds its ship model through a raw pointer. Nothing makes clear who owns it or when it is released, so the model can leak or its lifetime can drift. The controller should plainly own one ship model that lasts as long as it does, including across later initViewer calls.

Right now m_pShipModel is a bare CShipModel* that starts as nullptr. getShipModel hands it out directly, and the comment on the getter says it stays null before initViewer and for display modes other than 0 and 3. Ownership is implicit. Whatever creates the model in initViewer has to remember to delete it, or a QObject parent has to, and a second initViewer could overwrite the pointer or build a duplicate. I want the controller to own the model explicitly, so I'm making the member a std::unique_ptr<CShipModel>. The getter returns .get(), so callers keep the same non-owning raw pointer and the same null semantics. I'm adding a comment saying one instance lives for the controller's lifetime and a later initViewer keeps it.

Other code still needs attention. The creation site in initViewer should only create the model when it is null, probably with std::make_unique, and not reassign it. Any manual delete in the destructor has to go. If CShipModel is a QObject, I need to check that it isn't also given the controller as parent, which would cause a double delete. CShipModel must be a complete type wherever the destructor is instantiated, and <memory> must be included. A test should confirm that calling initViewer twice in mode 0 or 3 returns the same pointer, and that the getter stays null in other modes.